The batch runner needs to treat a bad Options.dat as an error, the same way it already treats a refused PLast.prm or PDefault.prm. Today start-up hands back only the parameter refusals, so an Options.dat that exists but is unreadable or bad goes unnoticed in batch mode. Separately, raising the species count in the general-parameters dialog can leave the run using stale growth-rate fractions and an unmirrored outcome matrix. Both gaps lead to runs that quietly use wrong settings.

Right now AppState::Startup has an overload that fills a vector of refusal strings from LoadStartupParameters, and the plain overload shows each one as an error message. ReadOptionsFile is called with no result kept, so the batch runner cannot tell whether Options.dat was refused. BringParametersIntoForce only calls ReloadSeed. Startup calls MirrorOutcomeMatrix and UpdateGRateFractions itself, but other callers that go through BringParametersIntoForce, such as the general-parameters dialog, probably don't. A larger Maxspec could then run with fractions derived for the old count.

I'll replace the vector out-parameter with a small struct that holds the parameter refusals plus a flag for a bad options file. The options warning still goes to the user through dialogs as before, and the flag just lets the batch runner fail as well. A missing Options.dat is normal, so the flag must be set only when the file exists and the read fails. I'll check existence first and combine that with ReadOptionsFile's return value. This assumes ReadOptionsFile returns false on failure, which I still need to confirm. The plain overload stays the same apart from reading report.ParameterRefusals.

BringParametersIntoForce moves out of line and now mirrors the matrix, updates the fractions and reloads the seed. Startup already does the first two, so it calls ReloadSeed directly instead of repeating them. Tests should pin down three things. A present-but-bad Options.dat sets OptionsFileBad and an absent one does not. Refusals still land in ParameterRefusals. After Maxspec grows, BringParametersIntoForce leaves fractions sized for the new count.